The rendered report document records only the paper, orientation, font size, print date and sections. It does not carry the hospital's name. Reports such as the charge slip need that name in their running page headers, next to the print date in the footers, so every printed page shows which hospital it came from.

Today ReportDocument keeps the server's date and time of the run in printDate, and the comment says it is for page footers. No field holds the hospital's name, so whatever lays out the pages has nothing to print at the top of each page. The charge-slip print passes the hospital name and address as report parameters taken from the globals. But a parameter belongs to one template, and the running header is drawn by the document, not by a template field. So I am adding a plain QString hospital beside printDate and widening the comment to cover running page headers as well as footers. I am also realigning a couple of trailing comments in DocRow and RunValues.

Whatever builds the document still needs a look, so it can fill hospital, probably from the session globals. The page painter also needs a look, so it draws the name in the header. An empty name should leave the header blank rather than fail. A test should build a document with a hospital set and check that the name appears on every page's header.